The conservation test support code has grown several small private helpers that copy each other or copy things the project already has. Case-insensitive name comparison is written by hand in more than one test file. Enum-to-text switches carry dead "?" fallbacks. The stored-zip writing that the scenarios depend on lives in a conservation-specific header that the scenario header drags in. I want these test files trimmed so that they lean on the shared text and test-support utilities. Generated scenarios, their notes and the zips they write must stay the same, so existing seeds still reproduce.

In the scenario maker, `SameName` compares two strings with a length check plus a per-byte `std::tolower` over `unsigned char`. `HoldsName` uses it, and so does the clone builder in `MakeClone` to avoid adding a ROM whose name a clone already holds. Another test file does its own lowercase-the-tail dance for `.zip`. The project's `platform/text.h` already offers case-insensitive equality as `EqualsNoCase`, so I'll include that and drop the local copy in both places. The one thing I still need to check is that `EqualsNoCase` really does what `SameName` did: unequal lengths are never equal, and the folding is plain ASCII. If its folding differs, scenario generation would diverge for the same seed.

`LayoutName` is a switch over `SetLayout` with a fallback that can't be reached. The enum's order is kSplit, kMerged, kNonMerged, so a three-entry array in that same order, indexed by `int(layout)`, gives identical note text. The layout comes either from `mode` or from `Between(0, 2)` through a `static_cast`, so the index should stay within 0 to 2, provided `mode` never exceeds 3. The step-description file is also getting a layout-name helper, and it is tempting to share one. But that one maps a rebuild or scan merge mode, where 0 means non-merged and 1 means split, so its order differs from `SetLayout`. Sharing would silently mislabel notes, so I'm keeping the array local.

For the zips, the scenario header currently includes `conservation/stored_zip.h` only to get `ZipMembers` and the byte builder. I'll define `ZipMembers` directly in the scenario header as a vector of name/contents pairs, with twins allowed, so the header stops depending on that file. This file will then include `support/stored_zip.h` and call `StoredZip` both where it plants the loose `pack.zip` and in `WriteScenario`. That function has to accept the same pair vector and produce equivalent stored archives, including duplicate member names. The `Damaged` path also relies on mutating those bytes, so I need to confirm the layout it expects hasn't moved. Any other users of the old header probably need the same switch, which I still need to check.

Nothing here should change behaviour. The empty-members guard in `WriteScenario` stays as it is, because a zip still needs at least one member.

For tests, a fixed seed should yield the same notes, including "family is split/merged/non-merged", and the same set contents as before. Clone ROM de-duplication should still treat names differing only in case as taken. The planted zips, whole ones at least, should still open through the archive reader with every member intact.